Table locks for a delete or move can only be taken by naming tree subtrees. Some operations already know which table IDs they touch, not which tree items. They need the same ordered locking, with the same refusal naming the table and its holder, without first building tree items.

Today lockSubtrees does two jobs. It walks each top item with collectTables to gather table IDs and their names. Then, in the same body, it takes the locks through serverLocks(): it skips IDs already held, takes the fresh ones, reports which it took through `taken`, and refuses with a message naming the table and holder. When there is no lock service it returns true. A caller that already has a list of IDs has no entry point except going through tree items.

I'll split the function at the point where the IDs and names have been collected. The locking half becomes lockTables and takes the IDs, the names map, `doing` and `taken`. lockSubtrees keeps only the collection step and hands off to it. I'll declare lockTables next to lockSubtrees in the header, with a short comment.

Both functions keep the early return true when serverLocks() is null. lockSubtrees then skips the walk, and lockTables works when called directly. Duplicating the locking logic for the ID-based callers would be the obvious alternative, but the two copies would drift in ordering and refusal text, so sharing one body is better.

A test should check that lockTables called with an ID list matches lockSubtrees on an equivalent subtree. The same locks should be taken, already-held IDs skipped, and on refusal the names map should supply the table name. The callers that need lockTables still need a look.